The stream list's bit rates contradict each other on short or unusual streams. A stream shorter than a second can report a peak below its average. A single subpicture with no end reports no average at all, though its bytes are known. Navigation packs get no byte-based rate. The average and peak should agree for every stream: the peak is never below the average, and a stream that falls on one instant is rated over one second. Streams without time stamps show zero for both rates in the text and JSON output.

Today StreamSummary::AverageBitsPerSecond divides unitBytes times eight by DurationSeconds and returns 0 whenever that duration is not positive. The peak is the stored peakBitsPerSecond. In OnAccessUnit, bytes are gathered per whole second of decoding time, counted from the stream's first unit, and a second's total goes into the peak when the next second opens. The two numbers come from different measures, so they can disagree. Ten 25 Hz pictures of 5000 bytes span 0.4 s, which gives an average of 1 Mbit/s, but their one partial second holds only 400000 bits. A lone subpicture with no duration has a zero duration, so its average is 0 while its second still holds its bytes. Navigation packs count units in OnNavPack, but as far as I can tell their bytes never go through the per-second accounting.

I want to keep both measures and make them consistent. A stream with no time stamps (hasTime false) gets 0 for both. A stream with time but zero duration divides by one second, so the 1200-byte subpicture is rated at 9600 bit/s. The peak becomes the larger of the busiest whole second and the average. The reason is that a stream shorter than a second, or one whose last second is only partly filled, still has some one-second stretch carrying at least the average. I considered scaling partial seconds up instead. But the seconds are anchored at the first unit rather than sliding, and scaling would report rates that never actually occurred. Clamping to the average is the smallest honest fix.

To let navigation packs share the accounting, I'll move the per-second logic out of OnAccessUnit into a helper, AddToSecond. It takes an entry, a time and a byte count, and it starts the anchor on first use through a secondsStarted flag. The old code keyed the anchor on units == 1. That doesn't work for nav packs, because their unit count goes up before any time is known. OnNavPack then adds the PCI and DSI packet bytes it saw through OnPes to unitBytes, feeds them in at the VOBU start time converted to the 27 MHz clock, and extends the duration to the VOBU end. The real-stream test should check that a navigation stream's unitBytes equals its payloadBytes.

The display side changes with this. The text stream line prints "avg … kbit/s  peak … kbit/s" with one decimal. The JSON output writes bitrate_avg and bitrate_peak and must print zeros for untimed streams. The inspector's Rate function moves to kbit/s with one decimal so that it matches the command line.

The tests need to pin down four stream shapes. The 0.4 s video stream must give exactly 1000000 for both average and peak, and its stream line must contain the formatted text. The single subpicture must give 9600 for both. Two untimed units must give zero for both, including the JSON fragment. A three-second stream whose middle second has 10000-byte pictures must give a peak of 25 × 10000 × 8, taken from that second, and an average of 100 × 5000 × 8 / 3. That last case shows the clamp doesn't hide a real peak.

For navigation I'll feed four VOBUs of half a second each, every one with a 980-byte PCI and a 1018-byte DSI. The expected results are 4 units, 4 × 1998 bytes, a duration of exactly 2.0 s, an average over two seconds, and a peak of two VOBUs' bytes in one second. Across the muxer-made real streams, every timed stream should have bytes, a positive average, and a peak at least as large as the average.